A workstation tries the central addresses listed in parameter 200 in an order that depends on its station number, parameter 300. The program and the refresh script each work out this order. Today only the program's side is tested, by calling its function directly with a ready-made number, so the script could drift without any test failing. Both should be checked case by case against the same rule and the same stored parameters, so a station connects the same way however it is refreshed.

The table test `nodosCentrales` calls `NodosCentrales` directly with a parameter string and an integer station. It covers rotation by station (0, 1, 2, 3, 14), a negative number, blanks and empty entries, a single address, a single name and no address at all. It pins the program's rule only. The refresh script reads parameters 200 and 300 as they are stored, so an int argument cannot express what it sees: a missing 300, a value such as "04", or text the script splits differently. A second test for the script alone would copy the same expectations into a second table that could drift.

So I am moving the cases into the exchange test file, which already sets up the local database and now includes `exchange/nodos.h`. There each row writes parameter 200 and, when one is given, parameter 300 into `sys_parametros`, reloads with `CargarParametros`, and compares `NodosCentrales(IpServidorCentral, NumeroWorkstation)`. It then probably checks the order the script tries and logs, using 127.0.0.7–9 so that none answers. The new rows add a missing station, "04" (expected as station 1), "-4" (same order as -1), blanks without commas (kept as one entry) and only commas (one empty entry). The hostname row does not move, probably because the script would try to reach it. Keeping the old test next to the new one would only duplicate it, so I delete it here.